When a control program leaves a command byte half sent and then closes the port, the emulations only drop that half command once the next program opens. A closing should drop it as well, so that nothing left behind can pair with a later program's first bytes. This matters when the next program's opening is never seen as a separate event, or comes in the wrong order.

Right now the 6051 emulation drops a pending command byte on an opening (line event 0x4) and on reset(). The existing test only checks that case: it sends 30, opens, then sends 30 and 5. The IB emulation's test always sends a closing followed by an opening. So nothing pins down that a closing (0x8) by itself clears the half command. I want the closing to drop it too. The closing is where the program actually goes, and it also switches track power off ("power 0"). That way the fix does not depend on an opening event coming in order after the last bytes. I would rather not rely only on the opening, because a port scanner or a killed program may leave the opening late or missing.

In the test I loop over both events. I send a lone command byte 5, fire the event, then send 30 and an address. The address is 5 after a closing and 9 after an opening, so each case expects its own loco lines. After the closing I also expect "power 0" first. The tail that checks init() and reset() then sends 96 and expects "power 1" instead of 97 and "power 0". The closing has already switched power off, so switching it on probably gives a clearer signal. The IB emulator test gets the same loop over both events, and its P50X case gets by with the closing alone.